When the game window loses focus or is minimised, the game carries on as if nothing happened. Time keeps running, the sound keeps playing, the mouse stays captured, and keys or clicks made while the window is in the background can still reach the game. Even the click that brings the window back can count as a shot. By default the game should hold still while it is in the background and resume exactly where it was. A `--background run|pause` option should let users keep the old behaviour, and replays should never hold.

Today the pump in `platform_pump_events` handles window, focus, key and mouse events and passes them to the hooks. Then the next pass runs, whether or not the window has focus. Nothing in the platform notices that the window has gone to the background. The clock only has a way to hide time after the fact: `screenshot_take` records `clock_ticks()` before writing the file and calls `clock_hide` with the difference afterwards. That works for a screenshot of known length, but not for a pause that lasts as long as the user is away.

I want the hold inside the pump, not in the game loop. If the pump does not return while the window is in the background, no pass runs, and the game needs no knowledge of it. Each event pumped will go to a note that tracks focus and minimising. While the window is away, a hold waits on the window system's events. During that wait it puts " (paused in background)" after the title, pauses the sound device, frees the mouse and stops the clock. When focus returns, it undoes all of these.

For the clock I'll replace the measure-and-hide pair with `clock_stop` and `clock_go`. A second stop must change nothing. On go, only the whole milliseconds since the go, plus the one in flight, may count. The screenshot code can then use the same pair.

Several edge cases matter. Keys and clicks made while the window is away must not reach the game. The click that brings the window back must not be a shot either, though it should capture the mouse again. Exposures still have to get through so the window can be redrawn while held. The test hook reads the title, sound, capture state, pass count and ticks at the moment of an exposure. A close request while in the background must end the hold for good, because the game is ending and must not be held again. The same applies if the close is queued right after the focus-lost event. Replays (`play_file` set) and `background_run` never hold.

Around this, the options need `--background run|pause`, with pause as the default, the last one winning, and malformed values rejected. The help text needs the new option, and the help parser has to cope with a value written as "run|pause". The internal header needs declarations for the single-event delivery, the note and hold, the reset at start and end, the closing query, the title suffix, mouse release, sound hold, and a `sound_device_playing` query for tests.

The window tests push everything at once: the away event, F2, a left button press, an exposure, the back event, and then the returning click. With everything queued, a pump that fails to hold still returns and the test cannot hang. At the exposure, the tests check that the title is suffixed, the sound is stopped, the mouse is free, no pass has run since, and the ticks at refocus equal the ticks at exposure. After coming back, the title and sound are restored, exactly one pass has run, F2 and the left button are up, and the mouse is captured. One test runs minimise and restore, then focus lost plus quit, and expects `WM_CLOSE` with no hold. Another runs the whole sequence once with `--background run` and once as a replay, and expects nothing held.